When a program calls UpdateWindow to draw something, such as a status message before a long task, the painting does not reach the real display until messages are pumped again. The picture should appear at once, as on Windows, and stay visible while the task runs.

Today UpdateWindow checks, under the lock, whether the window has a pending update and a visible chain. If so, it sends WM_PAINT synchronously and returns. The window's picture changes, but the display backend only takes what changed during its pump. So a program that paints and then blocks in a long computation shows nothing new until it returns to the message loop. The fix is to ask the display to show the changes right after the WM_PAINT handler returns, using the display layer's present call.

I call it only when a paint actually happened, so an UpdateWindow with nothing to draw costs nothing. Headless, the call does nothing. It also does nothing when called from a thread other than the one that runs the display loop, or while pump runs. A test should check that the paint is presented before UpdateWindow returns.